When a mesh, animation or font resource file is missing, the thrown error's stack names the constructor and the resource manager getter, but not the file that could not be read. Someone reading the failure has to guess which path was missing. The error text should name the file being read, quoted, between the constructor frame and the getter frame.

Right now the test expects the failure text for a missing file to be two frames. First comes the constructor: iMesh::create, cAnimation::cAnimation or cFont::cFont. Directly after it comes the matching cResourceManager getter: getMesh, getAnimation or getFont. Nothing in between says which path failed. That is the gap. The path is known at the point where the file is opened, so the reading step should add a line of the form `while reading "<path>"` to the error stack. A generic message at the getter would be the wrong place for it. The constructor frame stays first and the getter frame stays last, so existing stack consumers still see the same two frames around the new one.

The test gets renamed to say it also names the file. For each of the three resource kinds, it pins the exact expected text with `while reading "missing/file.bin"` between the two frames, each separated by a newline. The quoting and the ordering both matter, because the test compares the whole string. I still need to check where mesh, animation and font actually open their files, and make sure all three add the same line through one shared read path, not three separate formats.